When the AU saves its state, the serialized bytes are copied into a new CFData. For a long measurement that state can reach hundreds of megabytes, so the copy writes as much fresh memory a second time. The plug-in's CF support (the one under test here) needs to be able to wrap malloc'd bytes without copying them and free them when the data is released. It also needs a test that pins this behaviour down.

GetState now hands the chunk's detached buffer to CFDataCreateWithBytesNoCopy with kCFAllocatorMalloc as the deallocator, instead of calling CFDataCreate, which copies. The CF implementation these tests exercise then has to honour that contract. The data must keep the exact pointer it is given, so CFDataGetBytePtr returns that same address. CFDataGetLength must report the length that was passed in. CFEqual must compare it by content against an ordinary CFDataCreate copy. On release it must free the bytes with the deallocator, because ownership moves to the data. I rely on that here, since the test never frees the buffer itself.

The test mallocs three bytes and fills them. It checks pointer identity, length and equality against a copied CFData holding the same values. The matching CFDataCreate test already expects nullptr for null bytes with a nonzero length, so I pin the same rule for the no-copy form. I need cstdlib for malloc. Under a leak checker, the test probably also shows that the bytes are freed on release.